Reading an SVG and writing it back loses how the file was encoded: its text encoding and whether it began with a byte-order mark. Saving a file in place should keep its encoding as it was, so writes don't quietly convert other people's documents.

Today the spans file keeps its own `appendUtf8` in an anonymous namespace. `xmlText` uses it to turn character references into UTF-8, writing one to four bytes depending on the code point. The reader is about to record each source's `encoding` and `byteOrderMark`, and the writer will convert text to and from that encoding. Those paths need the same UTF-8 encoding step. A second private copy would drift from this one, so the helper should live in one shared place, `xml_encoding.h`, and this file should include it instead of defining its own.

I need to check that the shared `appendUtf8` keeps the same name, the same `smear` namespace and a compatible signature. Otherwise `xmlText` either stops resolving it or picks up a different overload. It also has to produce the same bytes this copy does. A test should pin down `xmlText` on numeric references at each length boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000) and check the output is unchanged.